The NIT editor already takes its dialog texts from the language file. Its error and status messages do not. "No transport stream", the row-order complaint, Connected/Disconnected, the debug note, the packet-count limit and the builder's range and name errors are fixed English or German strings in the code. A user who switches the program's language still sees them untranslated. They should all come from the language layer, under the editor panel's window "TTableEditFrame", and follow a language change.

Today AddService throws with a literal "No transport stream %zu." and SetRowOrder throws with a literal sentence about listing each transport stream once. Both are formatted straight into QuillonError. The export code and the NIT builder in other files have the same pattern. So I am adding message ids with German defaults to the editor's message table, and each throw formats through Messages().CText(id) in place of the literal. The format specifiers must stay exactly as they were, %zu for the stream index and the count, because Format is variadic and a translated string that changes them would break. The German default texts keep the same placeholders.

The export helper ExportPackets is a free function with no editor instance. It needs the table in the active language without one, so I am adding a free EditorMessages() that returns ModuleMessages<TEditorMessages>("TTableEditFrame"). I am not threading an editor reference through. I call it at the top of the TNitEditor constructor so the table exists before the panel's own table. My understanding is that the dispatcher notifies the tables in the order they were created, so this ordering probably lets the panel redraw with the editor texts already updated. That needs a check against the dispatcher.

A test should switch the language and then confirm the exceptions from AddService with a bad index and SetRowOrder with a bad permutation carry the translated text with the number filled in. It should also confirm the German defaults appear when the language file has no entries.